The Tools menu has no way to preview a corruption before committing to it. It also cannot keep re-rolling a step until a visible effect shows up, so hunting for a useful seed is slow and manual. Add Preview (F6) and "Re-roll Until It Shows" (F8) to the end of the Tools menu, after Engines.

Today the Tools menu holds Save Recipe, Apply Recipe, a separator, Save Corrupted Copy As, another separator, and Engines. The test that pins that order and those shortcuts ends at "&Engines... Ctrl+Shift+E". The main window is gaining a preview window and a find-bytes window, which are built and handed the layout font the way History and Engines are. It also gains two actions, actPreview and actRerollUntilShows, wired to actPreviewExecute and actRerollUntilShowsExecute. These actions need menu items, and the existing menu test has to know about them.

The new items go after Engines, with no separator. Their texts are "Pre&view" with F6 and "Re-roll &Until It Shows" with F8. I am putting them at the end rather than near Save Corrupted Copy As because they work on the engine state rather than on files. The test's expected list should therefore gain exactly those two entries in that order, including their mnemonics and shortcut strings. That way a changed key or a moved item breaks the test. The existing enabled-state checks for Save Recipe and Apply Recipe stay as they are.